The command-line tool drives only one line per invocation. Anyone with several lines has to start several copies by hand and cannot rely on all of their options being valid before any of them starts. I want one invocation to run several lines at once, each as its own run. Every line's options should be checked first, so that a mistake in one line stops everything before any line touches a port. Separately, port-lost notices that now carry extra detail must still stay off stderr.

Today `StderrMessages::information` drops a message only when it equals `kPortLost` exactly, in either language. The link now appends a failure detail to that text, so the exact comparison no longer matches, and the notice would reach stderr alongside whatever the CLI already reports about a lost port. A `startsWith` check on both language variants keeps it suppressed with or without the detail. The cost is that any message beginning with that text is also dropped. I accept that because the lost text is the only message built that way.

For several lines, `main` currently parses the arguments once and runs a single line. Before that parse, I split the arguments into per-line batches. A split error prints with the usual prefix plus "Try --help." and returns `kExitUsage`. If there are no batches, the existing single-line path runs unchanged.

Each batch goes through `ParseCliOptions` with `arguments[0]` prepended, all of them before anything starts. The first failure returns that parser's exit code, printing to stdout when the code is 0 (help) and to stderr otherwise. Only then do I install the stop-signal handlers and hand the batches to the runner, passing the application's own path and `gStopSignal`. The runner probably starts this same program once per line, which keeps the single-line code and its global state untouched instead of running several lines inside one process.

Tests should pin down these points:
- A bad option in a later line exits with the parser's code and starts no run.
- Help inside a line goes to stdout with exit 0.
- A split error gives the usage exit code.
- A lost notice with detail stays silent.
- Plain single-line invocations behave as before.